Scenes built into a bundle have no way to carry a network view. An object in a scene description can have a Transform, an audio listener, audio sources and scripts, but it cannot be set up to synchronise its state over the network. The bundle builder should accept a network view on an object in one of three modes: off, reliable or unreliable. The view observes the object's Transform by default, or the object's most recent script when that is asked for. Each view needs a scene view ID that stays stable, so that peers loading the same bundle agree on which view is which.

Right now the bundle builder creates each level's game objects, then adds audio components through AddAudioComponents and scripts through AddSceneScripts. IsWrittenComponent decides which components go into the level file. It accepts only Transform, AudioListener, AudioSource and MonoBehaviour subclasses. The parser side is getting a network-view line that fills networkView, networkViewMode and networkViewObservedScript on SceneObjectSource. Nothing in the builder reads those fields yet. Even if a NetworkView component were created, it would be dropped when the level file is written.

I'll add an AddNetworkViews step that runs after AddSceneScripts. It has to run after the scripts because the observed script is an index into the object's scripts, so the MonoBehaviours must already be attached. For each object that asks for a view, I walk its components and count MonoBehaviours. The one whose zero-based count matches networkViewObservedScript becomes the observed component. If no index is set (-1), the Transform stays observed. Counting MonoBehaviours on the built object, not looking them up in the source, depends on AddSceneScripts attaching them in file order. The header says scripts come "in file order, after the Transform and audio components", so I expect the index to line up. Still, if a script fails to build, the count could drift, and I should check what AddSceneScripts does on failure. I create the view with CreateObjectOfClass, call ResetToDefaults, set the state synchronisation mode and the observed component, and add it with AddComponentInternal. I also add NetworkView to IsWrittenComponent so the view is serialised.

For view IDs I could ask the NetworkManager through AllocateSceneViewID. But that works at runtime and depends on the manager's current state, and a bundle has to hold fixed IDs that every peer shares. So BuildBundle keeps one counter, starting at 1 before the level loop. It is passed by reference and incremented for each view, which makes IDs unique across all levels of the bundle in file order. That matches the documented "scene IDs from 1 in bundle file order". Each ID is written as NetworkViewID {0, n, kTypeScene}. Starting at 1 keeps 0 free, which is probably the unassigned ID that ViewIDToNetworkView never resolves.

A test should build a bundle with two levels that both contain views and check that the IDs run 1, 2, … across levels. It should check that a view with observe script points at the last script declared before the network-view line, even when later scripts follow. It should also cover each mode value, and confirm that an object without that line gets no view and the view component ends up in the level file.